Fades call load_jpal every frame, and pictures and message files are drawn often. Each call opens and parses jpal.txt or a picture or text file from disk again. Files used during a frame should be read once at start-up and reused, with the same drawing results as before, including when a file is missing.

Right now load_jpal opens jpal.txt on each call and folds the colour offsets into the parse. load_spic loads a Bmp, refuses a sprite that would overrun SWAD_SIZE from offset, and records SWINF. A start-up keeper of frame files cannot use either one without copying its parsing. So I split each into a pure reader declared in this header. read_palette_file fills 256×3 numbers and returns false when the file is missing. read_picture writes w×h bytes top-down, with 0 for what a cut-off file lacks. It reports whether the file was read, missing, or too big for the cap. load_spic keeps its own checks and calls read_picture with the room left after offset.

The three outcomes matter. A held entry has to record "absent" so that drawing stays a no-op, and load_jpal must still keep the palette on screen when the file is missing. Tests should pin down two things. First, held and disk paths give identical pixels for dobmp, drwls and wrt. Second, load_jpal leaves the palette unchanged when jpal.txt is absent.